On rounded, bordered controls, and most visibly on edit boxes, the background fill is drawn over the full rectangle and the outline is then stroked on top of it. At the corners the edge of the fill can show outside the outline as a faint fringe or halo. This happens with both the thin normal border and the thicker focus ring. The wanted result is clean edges: the background should stay inside the visible frame at any scale and in any state, including high-contrast mode.

Today the edit's paint routine fills the shape in `top` (with `bkColor2` as the gradient end when it is set, outside high contrast) across all of `pos`. It then picks one of two strokes. If the edit's window has focus, it draws a focus ring `Px(std::max(2, borderSize + 1))` wide. Otherwise, if there is a border colour and `borderSize > 0`, it draws a border of `std::max(1, Px(borderSize))`. The fill knows nothing about the stroke width, so on rounded corners its anti-aliased edge can show past the centreline stroke.

The fill primitive now takes an inset. I will work out the frame width before filling, using the same focus-first rule as before and zero when no frame is drawn. I then pass half of it to `FillShape`, so the fill ends under the middle of the frame, where the stroke always covers it. The ring colour keeps its existing logic. When focused, it is the system highlight in high contrast and `focusBorderColor` otherwise; when not focused, it is the border colour. I could shrink `pos` myself instead, but a rect inset works in whole pixels and would change the corner radius. Handing the half-width to the fill keeps the geometry in one place. It also matches what the shared `ControlImpl::PaintBody` now does for ordinary controls. With no frame the inset is zero, so frameless edits fill exactly as before.

Separately, the focus state now lives under the manager state's `input` member. The `WM_SETFOCUS` handler therefore has to compare `state->input.focus`, and this file needs to include "input.h". A test should check that when a rounded, bordered edit is painted, focused and unfocused, no fill-coloured pixels appear outside the outer edge of the stroke. It should also check that focusing the native edit still moves the manager's focus control.